While I type a value into the transparency slider's field on the toolbar, the field keeps resetting under me when the app goes idle, so I can't finish entering a number. The slider handling should only react when the slider or its field actually changes. Idle status checks should leave what I'm typing alone.

In TransparencyMode::OnCmdMsg, a message for TransparencyIds::Slider returns TRUE straight away only when pHandlerInfo is non-null. Every other code goes to OnSliderNotify(nCode). That includes CN_UPDATE_COMMAND_UI, which the framework sends for toolbar items during idle processing. So OnSliderNotify runs on every idle pass even though nothing moved. It probably pushes the slider's value back into the field and overwrites the text mid-entry. I'll need to confirm that inside OnSliderNotify.

The fix belongs at the dispatch point: return TRUE for CN_UPDATE_COMMAND_UI alongside the handler-info probe, and add a short comment explaining why. I could instead filter inside OnSliderNotify, but it takes only nCode, and keeping the idle case out at the router keeps that function focused on real notifications. Returning TRUE still marks the command as handled, so the slider isn't disabled for lacking a handler. I'm also rewrapping the buttons table in BuildToolBar; its 18 values stay the same. A test should check two things. Text typed into the field must survive an idle update. A real slider change must still reach OnSliderNotify.